A file transfer cannot be interrupted partway through a large file. Once a copy has started, the caller must wait until every byte has been written, and when verification is on, until it has all been read back too. Only then can it stop. Durable or verified copies also tend to end with a long pause, because all the data reaches the disk only at the final flush. The caller should be able to ask a running transfer to stop and have it stop promptly. Copies that are flushed or verified at the end should not stall there.

Right now the transfer state holds one knob for the copy loop: a raw pointer, ByteCounter. CountBytesIn sets it, and CopyContents passes it to CopyFileData so progress can be reported. Nothing lets the byte loop learn that the caller wants out. ReadsBackEqual is called with just the two descriptors, so it has no way to stop either. That means a large file always runs to completion before control returns to the caller. On top of that, when `durable` is set or Options.Verify is on, the data sits in the page cache until fsync or the read-back, so the pause at the end of the copy is long.

I plan to replace the bare pointer with a small control object, TCopyControl. It carries the byte counter as Done, a Stop predicate, and a WriteBack flag, and CopyFileData takes that object instead of the pointer. I prefer this to adding more parameters to CopyFileData, because the next per-copy knob would otherwise widen every signature again. A new StopWhen method stores the predicate. ReadsBackEqual gets the same predicate, so a verify pass can be abandoned as well. Before the retry loop in CopyItem, WriteBack is set to durable || Options.Verify, so that only copies which get flushed or read back at the end push their data to the device as they go. Other copies don't pay for that. Whatever other files contain CopyFileData and ReadsBackEqual need to change to the new signatures. They must also treat a stop as a failure. CopyItem then returns nullptr and the pending copy is never placed, so a half-written file must not take over the destination.

Tests should pin down four things. A stop predicate that turns true mid-copy must leave the destination untouched or as it was before. The same must hold during verification. The byte counter must still advance through Done. Without a StopWhen call, copies must behave exactly as before.